ByteSubstring misbehaves when the start argument is NaN or a huge value such as 1e300. NaN slips past the "start below 1" check, and a huge start is converted to an integer type that cannot hold it. Both inputs should be rejected with std::invalid_argument, the same way other invalid arguments are.

ByteSubstring rounds `start` with std::nearbyint (half to even) and then throws only if `rounded < 1`. Any comparison with NaN is false, so NaN passes that check. It then reaches `static_cast<std::size_t>(rounded) - 1`, and converting NaN or an out-of-range double to an integer is undefined. A value like 1e300 fails the same way. I am inverting the lower-bound check to `!(rounded >= 1)` so that NaN now fails it and shares the existing "start below 1" error. I am also adding an upper bound of 2147483647.0 with its own "start out of range" message. I chose a bound rather than clamping because these calls are invalid, and throwing matches the style of the existing negative-count check.

For tests, I am adding to the existing CutsByBytesOfCodePage932 test, next to its other EXPECT_THROW cases. One case passes std::nan("") and one passes 1e300, each with count 1, and both should expect std::invalid_argument. std::nan needs <cmath>. The existing in-range behaviour stays as it is.